On the CV list page, pressing W sends the number in the field as it was typed, cut to a byte. It does not store that number the way the other value fields do. Typing 300 sends 255, but the set and the field do not end up agreeing on 255. An empty field sends 0 and leaves the CV empty. W should send exactly what the set then holds, and the field should show it.

Today CVList_Write_CV reads the field through CVList_FieldValue, which parses the text and cuts it to a byte, and hands that number to System_WriteCVPaged. It never puts the value into CV_Values or CV_Bank2_Values, and it never rewrites the field. So after typing 300 the wire gets 255 while the field still reads 300. An empty field over an empty CV sends 0, yet the set stays empty. CVList_Get_Values goes through the same CVList_FieldValue. The other value fields now go through one store in rows (Page_StoreField, Page_StoreBank2Field), and it makes sense to route the list through that store too rather than keep a separate byte cut. I'll add a StoreField helper that picks the bank-2 or bank-1 store. Write_CV calls it first, sends the stored value, and then shows CV_NormalizeText or the bank-2 value in the field. Get_Values uses the same helper, and CVList_FieldValue can delegate to Page_FieldHeld.

The test types "300", "" and "007" into CV3, CV4 and CV5, then presses W. For each it checks that the last write carries the held value (255, 0, 7), that CV_Values holds it as text, and that the field shows that same text.